A grid edit that is wrapped in an edit group but never reaches the undo list is not reliably taken back. Today the grid's exchange operations throw when a recorded patch or state no longer fits the grid. That means dropping an uncommitted step, whether its group is abandoned or the undo list refuses it, can throw out of a destructor or leave the grid half-edited. An uncommitted step should restore the grid exactly. A record that no longer matches the grid should be refused quietly, leaving the grid as it is. Nothing should throw.

At present PSPlimGrid::SwapPatch and SwapState are void. When a patch's rectangle falls outside the grid, when the point count is short, or when a state is not a whole grid, they throw std::invalid_argument. The grid tests pin that down with EXPECT_THROW. Undo and redo go through these exchanges, and so does the case where an edit group is destroyed without being recorded, since the group then has to take its edit back. Throwing from that path is the trouble, because it runs from a destructor. A throw there either terminates the program or leaves the grid in a state nobody chose.

I will make both exchanges noexcept and have them return bool. They return false and change nothing when the record does not fit. Returning a status fits better than catching inside the action. The grid is the only thing that knows whether the record fits, and a noexcept contract lets every caller, destructors included, rely on it. The existing grid tests change from EXPECT_THROW to EXPECT_FALSE, and the swap-twice tests assert true on each exchange. The app also gets a protected virtual Record that reports whether the undo list accepted a group. When it returns false, the group is dropped and its destructor undoes the edit. That is the path this test exercises indirectly.

PSPlimDeformGridAction probably needs a look too. Its revert should call SwapPatch and ignore or log a false result rather than assume success. The other callers of SwapState, such as the resize action, need the same review.

The test drives this through the app in two steps. First I push a point, diff against the snapshot, hand the patch to a PSPlimDeformGridAction inside an HuxEditGroup, and let the group go out of scope. The grid must match its picture from before the push. Second I do the same, but reset the grid to 7 by 7 before the group dies, so the patch no longer fits. The grid must stay 7 across, stay undeformed, which I check against a regular grid of the same extent and edge mode built by a small helper, and the undo list must still be empty.